Threads that run on the default message pump return to the pump after every task. That costs a round trip through the pump for each task on task-heavy threads, even though this pump has no native work to interleave. Such threads should run tasks faster, while UI and IO pump threads keep getting a turn after every task.

Today DefaultThreadDelegate builds a sequence manager with one default queue and sets its default task runner. It leaves the work batch size at the manager's default, which is probably one task per DoWork, so every task pays a full pass through the pump. A default pump has no native events waiting, so that pass buys nothing. UI and IO pumps do have native work, and batching there could delay input or IO handling. So I want batching only when pump_type is MessagePumpType::kDefault. I set it in the constructor through SetWorkBatchSize, with a fixed constant of 32. I put the choice in the delegate rather than in the manager because only the delegate knows which pump it is making. I would prefer that to tuning the pump itself.

Delegates passed in through the options stay as they are. One edge case needs a look: delayed tasks and quit requests inside a batch should still be honoured between tasks. A test should check that a default-pump thread runs several posted tasks in one DoWork, and that UI and IO threads still run one.